If a full client install is interrupted, for example by a crash, a power cut or a killed process part way through unpacking, the next launch finds the client executable on disk. It then treats the game as installed and goes on with the ordinary patch update on top of half-written files. The player is left with a broken client that the launcher never repairs. On startup, an interrupted full install should always be finished, whatever files happen to be present. Its record should be cleared only once the install has completed, so later launches go back to normal patching.

Today the startup tests decide that the dialog's worker is done by waiting until `completion` is no longer `Pending` and `progress.installing` is false. The `installing` flag is being replaced. The window-command tests now use `BeginUnpacking`/`EndUnpacking` for the unpack phase, and the worker tests wait on `workerRunning`. So `WaitForDialogWorker` has to change too. It should first wait for `workerRunning` to drop and only then check that `completion` moved past `Pending`. Checking in that order also means the test does not read files while the worker may still be writing the last entry or removing its bookkeeping, which could happen if it stopped at the first sign of completion.

The need itself comes from startup choosing between a full install and a patch update based on whether the client is present. A half-written `client.exe` makes that check pass. The worker probably needs to leave a record of the package it is installing, holding the package address, that survives a crash. Startup should then prefer that record over the presence check. The full-install tests in another file already expect the record to stay after a CRC failure and to go only once the version is recorded. The startup logic that reads the record still needs a look, so that it sets `needFullInstall` and uses the stored address.

In this file I pull the full-package publishing into a `PublishFullPackage` helper, because two tests now need it. The new test installs the game as present with `Install(true)`, overwrites `client.exe` with partial contents, and writes the record pointing at the published package. It should pin three things. `needFullInstall` is set even though the client exists. Every entry, including the nested `data/base.dat`, ends up with its packaged contents, so the half-written file is really replaced. The record is gone at the end.